Live commands such as walk, next, table and set report an agent failure only when there is no answer, a bad address, a send failure or a security problem. When the agent answers with an error status such as genErr or authorizationError, or rejects an OID, the command can stop early and still exit as if it succeeded, with no reason given. Any answer that cuts the command short should be reported as a failure with its reason. A walk should also refuse to run when the stored SNMP V2 Request Size would make a bulk request ask for nothing.

At the moment LiveHost::run installs a noteFailure lambda. It records the engine's error text only when getErrorCode() is ENGINE_TIMEOUT, ENGINE_BAD_ADDRESS, ENGINE_SEND_FAILED or ENGINE_SECURITY. Every other code is ignored, so an agent's error status passes as success. That covers genErr, authorizationError, notWritable on a set, and bad-OID codes. A walk cut off by genErr after one instance looks complete to the caller.

Extending that whitelist with more codes would be fragile, so I am turning it around. Anything that is not ENGINE_OK counts as cutting the command short, with two kinds of exception. The first is the range ENGINE_NO_SUCH_OBJECT through ENGINE_END_OF_MIB_VIEW. The second is SNMPv1's noSuchName, which I compute as ENGINE_ERROR_STATUS + 2, since noSuchName is error status 2. These are how a walk or probe normally ends, so they must not turn into failures. I am putting this in an anonymous-namespace helper called cutsShort, so the lambda stays one line. The check relies on the engine's constants being ordered so that the no-such range is contiguous. That needs a look in the snmp header.

The same file also still holds objectArgument and lookUpInstance. The shared lookup code needs them, because lookUpRequired should accept instance suffixes like sysName.0 and MODULE::NAME forms. So I am moving them next to lookUp and dropping them here, and the headers move with them. Separately, a walk sends bulk requests unless the version is "1" or Settings has SNMPv2 disabled. In that case a stored request size of zero or less means asking for no repetitions. requireBulkSize throws with a message that says to store 2 to 30 with qlmib settings. The walk command still needs to call it before starting. For set, LiveControl keeps the set's refusal text so the command can explain it, for example "refused the value: notWritable".

Tests should cover these cases. A scripted agent answers one instance and then genErr (status 5), or authorizationError (status 16). The walk should exit non-zero and name the reason. An unknown root should fail. The refused set's stderr should now end with the refusal line. An ordinary walk that ends with endOfMibView or noSuchName must still exit 0.